Two gaps in leg import. First, for a configured airline, a leg that reaches its on-block time without an explicit arrival type should get the user's aircraft type 1, but today it gets no type at all. Second, aircraft hints only match codes exactly three characters long, so longer or shorter codes never apply.

At the on-block step, LegSteps sets Typeac only when `arrivalType` is non-empty and then saves the row. I want a fallback for one airline. The form gets a per-airline setting, `arrivalUserTypeAirline`. When it matches `settings::Setup().AirlineCode()`, Typeac takes `Setup().Text18`, which is probably the user's aircraft type 1. `arrivalType` still wins. An empty setting never applies, so other airlines keep today's rows. The starred-departure "DH" row after SaveRow is left alone.

The hint step reads `io.cell().chars(2, 4)` once, which is probably characters 2 to 4, and compares that to every hint's code. That only works for three-character codes. I want to read the cell once and, for each hint, take `chars(2, 1 + code.size())`. That compares exactly the code's length from the second character on, and three-character codes match as they did before. The TypeHint comment in the header needs updating to match. Tests should cover a two-character code, a four-character code, the empty-code wildcard, and the airline fallback both with and without `arrivalType` set.